When a track download stops early because the link is lost, the saved track ends at the last point read. The flight picture still labels that point "Посадка" (landing), so it claims a landing the instrument never reported. A user looking at the plot cannot tell a complete flight from a cut-off one. For a partial download, the end label should say that the track was cut off. The picture of a full flight should stay exactly as it is.

Right now TPlotPainter knows only the image and the fixes. When it draws the ground track it marks the first fix with "Старт" and the last with "Посадка", every time. The painter has no idea whether the fixes came from a full download or a cut-off one. The export code does know this, through request.options.partial. So the painter cannot choose the right word on its own, and the way the track ended has to be passed in along the call chain.

I will make the end a small two-value enum in the header, Landing or Cut. I prefer that to a bare bool, because a bool at call sites like RenderFlightPlot(fixes, size, true) says nothing to the reader. RenderFlightPlot takes it as a third parameter with Landing as the default, so existing callers and the default plot size keep working unchanged. The painter stores it as end_. The marker label then picks "Обрыв" for Cut and "Посадка" otherwise. The colour, position and right-alignment flag stay the same, so only the text changes. In RunExport I pass Cut when options.partial is set and Landing otherwise. The page-side download code may have other callers of RenderFlightPlot, and I still need to check whether any of them handle a partial track.

The test should render the same GPX at one size both ways. The two images must differ, since the label really changes. The barogram half, taken as the right-hand rectangle, must match pixel for pixel. That pins the change to the end label of the ground-track panel.